The turn phase is a bare integer compared against loose tp* constants. Nothing stops a caller from passing or storing an out-of-range value, and the compiler cannot check phase comparisons. The phase should be a proper type-checked enumeration throughout the game, UI and test checker. The diagnostic table dump must keep printing it.

Today TurnPhase is stored as a uint8_t. SetTurnPhase takes an int and casts it, and comparisons everywhere use the tp* constants. Any int is accepted. I'm turning the phase into a scoped enum, and then every site that touches it has to follow: SetTurnPhase, PhaseStatusText, PhaseOutsideKeyModes, the key-mode checks, HitTest and the invariant checker. I prefer a scoped enum over a plain one because it does not convert silently back to int. That conversion is the whole point.

That same strictness breaks DumpTable. It passes g.TurnPhase to printf under %d, and a scoped enum is not promoted to int through varargs, which is undefined behaviour and probably a compiler warning. So I cast it to int there explicitly. The printed number should stay the same as long as the enumerators keep their old numeric values, which still needs a look at the enum definition. A test should check that the dumped phase number and the checker's verdicts are unchanged across a full hand.